The remark-delimiter helper and its result fields carry opaque names: check_chr returns out_chr and out_i, and the parameters are called in_data. Anyone reading the parser, the fuzzer or the tests has to look up what these mean. The wanted outcome is that the function and its fields say what they are: the next delimiter, its symbol and its 1-based character position. Parameters should name the text or remark they take. Behaviour must not change at all: same delimiters, same sign rule, same position limit, same 'e' sentinel.

Today check_chr scans for ":" "/" "," "-" "&" ";" from a 1-based character position. It skips a "-" sitting exactly at that position, because that is a number's sign. It keeps only hits below position_limit, and it returns a Delimiter whose out_chr stays 'e' when none qualifies. The UTF-8 overload converts to code points first, so positions count characters. None of that logic is wrong. The problem is naming only: "check_chr", "out_chr" and "out_i" describe nothing, and "in_data" is used for both raw remark text and a code-point view.

I'll rename the function to next_delimiter and the fields to symbol and position. Parameters become text for the scanner and remark for parse_remark and the string check_table overload. I'm keeping the Delimiter struct and the 'e' sentinel instead of switching to an optional. An optional is tempting, but the parser passes the symbol straight into RemarkParser::number, 'e' included, so the sentinel is part of the parser's vocabulary. The header comment needs its "out_chr 'e'" wording updated to match.

Every caller has to follow: parse_remark's loop, the fuzzer's range check (position must be 1 to 98 when symbol isn't 'e'), and the remark parser tests. The tests should keep pinning exactly what they did before, only spelled with the new names. That covers the ":" at 4, the "-" at 5 when scanning from 3, a leading "-" treated as a sign, and character rather than byte counting for the multi-byte "運休:1". It also covers 'e' for plain digits, a ";" at 98 being found and one at 99 yielding 'e'. Other renames in the project, such as the discount codes and decode_float_code, change alongside but are separate.